When a user turns on Windows high contrast, the meter form keeps drawing its designed background picture and colours. It ignores the desktop's colours, so the form is hard or impossible to read for the people who depend on that mode. It should drop the picture and use the system colours straight away. When high contrast is turned off again, it should look exactly as designed.

Right now the form makes its background brush from design_.backColour when it is built. It always paints the decoded background picture, sets each drawn control's fore COLORREF from the design once, and takes shape borders straight from the design. Nothing notices when the user switches high contrast. The deciding of colours already lives in the shared form-colours code, which is probably also where FormColours tests that choice. So on the Win32 side I only need a small query: SystemParametersInfoW with SPI_GETHIGHCONTRAST, checking HCF_HIGHCONTRASTON, mapped to DesktopColours::HighContrast or Designed. I won't read the registry or the system colours to guess the mode, because the flag is the switch the user actually sets.

The form has to call this query at creation and again on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. Each time it rebuilds the brush and recomputes control colours. For that, a control needs to keep its logical foreColour as well as its shown one. The test turns the mode on with SPIF_SENDCHANGE and checks that the picture is gone and the legend is white. Switching off must restore identical pixels. It skips under wine, where the switch may not stick.